While a release batch is still at the sink, the commit boundary keeps reporting "transport_uncommitted" even after the sink has accepted one or more events. The state only changes to "stream_open" once the batch takes the lock again at the end. During that window, State() and any call made from inside the sink or from another thread can be told that an exact replay may still begin, although the client already has body. The stream should count as open as soon as the sink accepts its first event. The race tests should check the state at each held sink call.

ReleaseSafe drops its lock around each sink call. It moves the state from kTransportUncommitted to kStreamOpen only after the loop ends, with the check `accepted >= 1`. Until then, CommitAllowsStrategy(kExactReplay) and State() both answer as though nothing had reached the client. The fix is to open the stream the first time the sink accepts an event. I take the lock briefly, move the state through a small Rep helper that only changes an uncommitted stream and leaves a terminal alone, and release the lock before the next event. I read `mayOpen` once at the start so that a stream that is already open never takes the extra lock. An accepted start is not body, so it must not open anything. This becomes a fifth rule in the comment block above ReleaseSafe.

This breaks the way the race tests detect that a terminal has claimed the stream. In this file, `waitForTerminalClaim` spins until the boundary no longer allows an exact replay. That worked only because the state stayed uncommitted during the whole batch. Once the state can already be open while a batch is held at the sink, the replay check says nothing about a terminal. So I drop the local helper and use the shared `TerminalClaimed` from test support, which I rewrite to read the boundary's own terminal mark through the test peer, and which fails after a deadline instead of spinning forever.

In the table-driven test, a terminal waits for the held sink call, and the expected state now depends on the row. When the start is held, when the first event is held, and when a start is refused, the sink has not yet accepted an event, so the state must still be "transport_uncommitted". When the third event is held, earlier events have been accepted, so it must be "stream_open". The test should still check that a second CommitTerminal gets ErrBoundaryAlreadyTerminal. The head test in the other file also splits: a start staged while the first event is held still gets the events-at-the-sink refusal, but once the stream is open it gets the not-uncommitted refusal.